When the stored window count is larger than the program ever writes, loading still creates a rule for every number up to the highest rule section in the file. A damaged or hostile file with a huge count and one section with a huge number therefore yields that many empty default rules, which takes a long time and fills memory. Past the trusted count, loading should produce rules only for sections that really exist, in number order, and none numbered above the count.

Today `LoadRules` reads the count and, when it exceeds `kTrustedWindowCount`, caps it at `HighestRuleSection`, the largest section number found. It then walks every k from 1 to that cap and calls `ReadRule` on each, so missing sections become default rules. The cap guards only against a bare huge count. A file with `WindowCount=2000000000` and a single `[Window1999999999]` section still drives the loop close to two billion times. Capping by the highest number is the wrong measure. What bounds the work is how many sections are really present.

So in the untrusted case I'll collect the section numbers that are present, keep only those from 1 to count, sort them, remove duplicates, and loop over that list. Sorting keeps rules in number order whatever order the file uses. Removing duplicates matters because names match in any case, so `Window1` and `WINDOW1` would otherwise load the same section twice. `RuleSectionNumber` returns 0 for names that are not numbers, such as `Window9x`, `Window0009` or a bare `Window`, and the lower bound drops them. At or below the trusted count nothing changes: every k from 1 to count loads, and gaps still give default rules.

The tests need new expectations. Window1 plus WINDOW3 under a huge count now gives two rules, with C second, not three. Count 1030 with Window1 and Window5000 gives one rule, not 1030. A new case pins that Window1999999999 loads as the second rule. The timing assertion can probably go, since the work is now bounded by the file's sections.